The agent's conversation page mishandles three timing cases. When the agent has scrolled up to read, any poll that brings messages back, even ones already on screen, yanks the list to the end. A poll asked before the agent takes an action such as "Take this chat" can answer after the action's reload and put the old state back, so the menu offers the step just taken. A reply typed while the previous one is still sending may be wiped when the send succeeds. The list should follow new messages only when the agent is already at the end. Stale polls should change nothing. Text typed meanwhile should survive.

The current scroll test states the behaviour I want to change. It sets the scroll bar to 0 and runs a poll that returns nothing, and the list stays put. It then runs a poll that returns the 30 messages the page already holds, and it expects one scroll request and the bar at the maximum. So every poll that carries messages pulls the list to the end, even when the agent has moved away from it. For someone reading history while the customer types, that is the annoyance I need to fix.

The rule I want ties scrolling to where the reader is when the answer lands, not to whether the answer carries messages. If the bar is at the end, messages keep it there, and that includes held ones mixed with new ones, such as 31 held plus 32 new. If the bar is higher up, a new message 31 arrives, the page holds 31, no scroll request is made and the bar stays at 0. An empty poll asks for no scroll at all, and an agent already at the end stays there. I am rewriting the existing test in those three steps and dropping the old "held messages still bring it to the end" expectation.

The stale poll comes from two requests crossing. The timer fires a GET and the agent presses "Take this chat" while that GET is still open. The POST to assign succeeds, the page reloads, and the reload shows assigned_to_me with Grace as the assignee. After that the older GET answers with the unassigned conversation and probably overwrites the fresh state. I don't want to order the answers by arrival time or compare their content. The cleaner fix is to treat any poll that was asked before an action began as outdated and drop its answer. The test holds the first GET, presses the menu entry, and waits for the second load and for the page to stop being busy. Then it releases the held answer, settles, and checks that assignedToMe is still true and that the menu lists exactly "Put back in the queue", "Resolve", "Close" and "Stop the assistant".

The composer needs the same care. When a reply send succeeds, the page probably empties the composer outright. The wanted outcome depends on what is in the composer when the answer comes. If it still holds exactly the sent text, it empties. If the agent has kept typing after the sent text on a new line, only the extra part stays, so "On it.\nAnd one more thing." leaves "And one more thing.". If the sent text was edited into something else, like "On it, Ada.", everything stays. An emptied composer stays empty. The POST body must still be the original "On it.", so the request captures the text at send time and never reads the composer later.

The edge cases I am watching are these. The sent text's prefix has to be followed by the newline before I strip it, so that an edit which only extends the same line counts as an edit. A stale poll that carries new messages is dropped too, but the next poll will fetch them again, so nothing is lost. The support-chat side is getting the same treatment for typing during a send and for polls around asking for a person, and I'd like both pages to apply the same rules.

The new slots are aPollAskedBeforeAnActionIsDropped and the data-driven aReplyTypedMeanwhileIsKept, and they have to be declared next to the scroll test. The reply test holds the POST open, changes the composer, releases the POST, waits for the page to stop being busy, and then compares the composer text against each row.